Printing in bands is meant to keep every task thread busy. One extra band is allowed to wait for the writer while the threads keep working. Today that extra worker runs as one more thread than TaskThreads() allows, so the thread limit is broken. Print bands should use no more threads than allowed, keep one band in reserve, and produce the same file as before.

PrintBands sets up one worker more than TaskThreads(), so a band can wait for writing while every thread starts another. WriteTiffBands, however, passes that worker count to ParallelInOrder as maxThreads. ParallelInOrder then starts that many threads, and its limit on indices under way is the thread count. The extra worker therefore becomes an extra thread and not the lookahead it was meant to be. I will keep the thread count and the worker count apart. TiffBands gets a thread count alongside the workers, and ParallelInOrder gets a window that lets more indices be under way than there are threads. WriteTiffBands raises workers to at least threads. WriteTiffFile supplies one thread and one worker.

Band i goes to worker i % workers. A window of exactly `workers` keeps the indices under way within one run of consecutive numbers, so no worker is ever handed two bands at once. This is why workers must be at least threads. With a single thread, ParallelInOrder still runs produce and finish in turn. The PrintBands side also has to clamp its threads to what it can afford. A test should check that concurrent makes never exceed the thread count, that no worker makes two bands at once, and that the output file matches whatever the number of threads.